Preparing an update input reads the file into a full JSON tree just to find the keys the merge ignores. It then decodes the same text a second time to get the record. A large input should be read in one streaming pass. The "has no effect" warnings must keep naming the same keys in input order.

Today prepare_data parses the whole file with parse_json into a Json tree and rejects anything that is not an object. It hands the tree to keys_without_effect, which compares each member key against username, firstName, lastName, email and attributes using equal_fold. Then decode_json parses the text again to fill UserData. A big input therefore sits in memory as a tree beside its record and is read twice. FieldDecoder already walks every member and knows which ones match a binding, and probably matches keys in any letter case just as equal_fold did. So the cheapest accurate source of "unused" keys is the decoder itself. A separate scan would repeat the field list in two places. I'll let the decoder optionally record unmatched keys into a caller's vector, in member order, before it skips their values.

A MergeInput decode_value can bind the five fields and collect the rest. prepare_data then uses a JsonReader directly. It checks that the top-level kind is a map, skips the value otherwise, and calls finish so that trailing garbage still fails. keys_without_effect goes away. Tests should pin down several things. Unknown keys must come out in order and with their original case. Mixed-case known keys must not be reported. A non-object top-level value must still give the "not a JSON object" error. Malformed text must still report the reader's error prefixed by the path.